The calendar view with the reminder switch hard-codes the brand blue as a hex string. It also wires the switch's tap with the old single-action setter. Its login-gated handler uses a hand-rolled weak-self capture with lock-and-bail logic. The other sign-in screens are moving to shared theme colours, event-based button actions and scoped lifetimes, and this view should match them. The knob should still toggle and notify the delegate after login. It should do nothing once the view is gone, and there should be no separate colour literal to keep in sync.

Right now `CalendarView` defines `kBlue` by parsing "#28a0ec" through `ColorHelpers`, and the sibling screens are switching to `Theme::primary()` for that same blue. The switch button calls `setAction` with a `[this]` lambda, which is fine because the knob is the view's own subview. The real lifetime handling is in `switchBtnClicked`. It takes `weakSelfAs<CalendarView>()`, hands `needLoginFunctionWithAction` a lambda that locks the weak pointer, and then does the work through `self->`: it flips the selection, moves the knob and notifies the delegate. The login flow can finish long after the tap, so that callback may outlive the view.

I want the same guarantee without the boilerplate. The other controllers in this batch rely on `scope().guard(...)`, which wraps a `[this]` callback so it only runs while the owner is alive. Writing the weak-lock pattern by hand again would leave this file as the odd one out. So I include `platform/ui/Scope.h` and `common/Theme.h`, drop `ColorHelpers.h`, build the guarded callback, and move it into `needLoginFunctionWithAction`. The body reads `isRemindBtnSelected()`, calls `moveKnob`, and passes `*this` to the delegate. The delegate stays weakly held, because the screen owns this view, and I'll say so in a comment. The tap wiring becomes `addAction(ControlEvent::TouchUpInside, ...)` to match the new control API.

The edge case that matters is login finishing after the calendar has been torn down: the guarded callback must be a no-op then. If the delegate is already gone, the knob still moves but nobody is told. For tests, I want four things pinned down. A tap followed by a successful login toggles the state and reports the new value once. Destroying the view before login completes means no crash and no delegate call. A cancelled login, where the action never fires, leaves the knob where it was. The blue should render the same as before.